The neural profiler prints only the median of several rounds for each step. A short recording runs a single window, and that one window pays what the first round pays, which the median hides. The report should show the first round's time beside the median for each step.

The report function prints each step's name and the median of its times, and the header comment promises only the median of several rounds. The work going into the decoder and the int8 quantization is about cold costs. That includes caches left uninitialized so that pages are handed out only when a window reaches them, per-call score buffers that are no longer cleared, and key/value conversion split across the pool. Those costs land mostly on the first round and vanish from a median. A short recording gets exactly one window, so its real cost is the first round.

The simplest fix is to keep the median and print times.front() next to it on the same line. I will not add a separate table or a min/max pair. This assumes every step's times vector holds at least one entry, which the median already needs, and that entries are appended in round order, which I should confirm where report is called. I also need to update the header comment to mention the first round.